The option control repeats the label's text-drawing logic: HTML versus plain text, text rectangle, and the font and colour hand-off to the render engine. The button control repeats it too. I want one shared drawing path so fixes reach every control, with no visible change in rendering.

Today COptionUI::PaintText works out the text rectangle from TextRect and picks a colour. That is the enabled or disabled colour, or m_dwSelectedTextColor when the control is enabled and that value is nonzero. It then branches on m_bShowHtml. The HTML branch calls DrawHtmlText with the raw m_uTextStyle. The plain branch calls DrawTextW with m_iSelectedFont, falling back to m_iFont when that is -1. CLabelUI and CButtonUI carry near-copies of the same branch. That is why I am moving it into a protected CLabelUI helper that takes colour, font and an HTML style.

The HTML style has to be its own parameter. The label ORs in DT_SINGLELINE for HTML only. The option and the button pass m_uTextStyle unchanged. Folding the two together would quietly change multi-line HTML in options. The plain branch keeps using m_uTextStyle. The HTML branch still ignores the font, as it does now. The option keeps its own colour and font choice, which stays exactly as it is. A test should check that an option renders the same with HTML on and off, and with m_iSelectedFont set and unset. It should also confirm that HTML options do not gain DT_SINGLELINE.